A second grid is needed that browses a data set or table index instead of an in-memory array, and it should look and behave like the array grid. Today three pieces of the array grid can only serve that grid. The filter bar under the column captions is hard-wired to the array browse. The rule that turns a cell value into text is private to the array grid's source. The user's saved grid font is applied only inside the array grid's constructor. The data grid needs the same filter bar, cell text and font so the two grids stay consistent.

Right now `THeader` takes a `TArrayBrowse&` and keeps it as `browse_`. It uses that reference for four things. It counts columns with `browse_.Columns().size()`. It reads each column's `cFilterText` and `lFilter` to fill and enable the edits. It calls `SetFilterText` when Enter is pressed in an edit. It also calls `updateGeometry` and `setFocus` on the grid, the last one when Down is pressed inside an edit. The header therefore depends on the array grid's column struct and API. The new data grid has its own column type, `TDBBrwColumn`, with the same `cFilterText` and `lFilter` fields, but it cannot be passed in.

I could make `THeader` a template, or give it a set of callbacks. I would rather split the reference into two roles. The first is a plain `QTableView&`, which covers the geometry and focus calls. The second is a small abstract `FilterBarHost` with four methods: the column count, a column's filter text, whether a column may be filtered, and a column's text being entered. `TArrayBrowse` inherits it and forwards to `columns_` and `SetFilterText`. Because it is both the view and the host, it constructs the header with `THeader(*this, *this)`. Qt's rule that a QObject may be a base only once still holds, since `FilterBarHost` is not a QObject. The inline overrides index `columns_` without a bounds check. That matches the old `Columns()[c]` access, and `syncEdits` only asks for indices below the count it just read.

Cell text is handled in the anonymous-namespace helper `shown(value, column)`. It formats numbers through `NumericPicture(column.cPicture)`. When the number is wider than the picture it falls back to the whole number and never shows asterisks. It also handles dates and logicals, and returns empty for nil. The only field it reads from the column is `cPicture`. I will move the body into a public `gridCellText(value, picture)` and keep `shown` as a one-line wrapper, so the array grid's callers stay untouched. The data grid's footer and cells can then call it with `TDBBrwColumn::cPicture`. To do this I close the anonymous namespace before the new function and reopen it afterwards, so `CellDelegate` and the other helpers stay internal.

The font logic is the same kind of case. The constructor reads `BROWSES_FontName` and `BROWSES_FontSize` and, only when a face is saved, sets the family. It sets the point size only when that is positive, and forces normal weight. I will lift this into `applyUserGridFont(QWidget&)` with an early return when the face is empty, and put it beside `fitColumns` outside the anonymous namespace. The behavior has to stay exactly the same for the array grid.

The header declarations also have to change: the new constructor signature, the `grid_` and `host_` members in place of `browse_`, and the two free functions and the interface. The new data grid files, the model, the cursor and `TDBBrowse`, build on all of this. I still need to check whether anything else constructs `THeader` with the old one-argument form. Tests or other widgets may do that, and they would need updating.

For tests, the array grid should behave exactly as before. The filter edits should follow the column count, be named `filter1` and up, and show each column's text and enabled state. Enter should still reach `SetFilterText`, and Down should return focus to the grid. `gridCellText` needs its own unit checks: a number that fits the picture, one that overflows it and shows the whole number, an empty picture, nil giving empty text, and logicals. For the font, one case should have no saved face and leave the font unchanged. Another should have a face with size 0 and change only the family and weight.